The virtual-LAN probe sends broadcast traffic, yet nothing stops someone from running it on a normal host or developer machine, where those broadcasts would go out onto a real network. The probe should refuse to run, with a clear message and a nonzero exit code, unless it is inside the virtual LAN's "pc" namespace.

Today `main` creates the QCoreApplication and goes straight to reading QUILLET_VLAN_BOARD_IPS and QUILLET_VLAN_BOARD_MACS from the environment, then does its work. It never checks where it is running. Because the probe broadcasts, running it by mistake outside the test namespace puts that traffic on whatever real interfaces the host has. An env-var guard would be easy to bypass by accident. Checking the actual network surroundings is the stronger signal.

I'll enumerate `QNetworkInterface::allInterfaces()` and accept only when `veth-pc` is present and every other interface is loopback. Any other non-loopback interface means the host sees more than the virtual LAN, so I bail out. That also rejects a namespace that happens to share the veth name alongside real NICs. The check runs right after the app object exists, prints a refusal to stderr, and returns 2 so callers can tell it apart from a probe failure.

Whoever launches the probe probably needs a look to confirm it runs it inside the namespace. A test should pin down three cases. With loopback plus `veth-pc`, the probe proceeds. With an extra interface, or with no `veth-pc`, it exits 2.